When the editor asks to delete or replace a piece of text the user clicked, the rewrite can pick only by document-wide occurrence number or change every match. If the same words appear elsewhere, for example "Total" twice on a page or on several pages, the editor has to work out which occurrence it means, and it can get that wrong, so the wrong copy gets changed. The editor already sends its own text items per page. It should be able to say "the text drawn by item N on page P", and exactly that match should change. If that match cannot be found, the request should be refused with the usual message and nothing changed.

Today, the loop that finds matches walks each aligned page's lowercased text. For every request it calls findMatches and increments a per-query counter. It skips matches whose number differs from the requested occurrence, if one is given. When an occurrence request ends with nothing found, it adds a reason of the form matchPrefix plus "could not be located in text zid-oroz can rewrite; nothing was changed." The request only knows text, replacement and an optional occurrence. The new TextMatchTarget (page, itemIndex) on TextMatchRequest lets the editor name the item that drew the text. The operation parser already fills it from a parallel `targets` array. The engine still has to honour it.

The key difficulty is what itemIndex refers to. The editor counts its items including empty ones, but readSourceTextItems drops items with empty `str`. So the indexes in page.items no longer line up with the editor's. I'll record the original position as sourceIndex on each SourceTextItem while reading. After alignment, each AlignedGroup lists textItemIndexes into page.items and covers [start, end) of the page text. To find which part of the page text an item drew, I walk the group's items and add up their text lengths until I reach the one whose sourceIndex matches. I clamp that range to the group's end and make it at least one character, so a degenerate item still yields something to intersect. This is an approximation: it assumes the group's text is the concatenation of its items. But it uses data already present, unlike re-deriving positions from transforms.

For a targeted request, I skip pages other than target->page and skip once found[q] is set. If the item maps to no aligned group, I skip it entirely. Among the matches, I take the first one that overlaps the item's range, meaning start < range end and end > range start. The occurrence number is ignored here, though the counter still advances. Overlap rather than containment matters, because a match can span items. The found[q] check keeps a targeted request to a single change.

The failure message needs an occurrence number. A target-only request has none, so I use occurrence.value_or(1), which gives "occurrence 1". The final check now fires for either an occurrence or a target. The header's `<cstddef>` include covers size_t in the new struct.

Tests should cover three things. First, a page with two "Total" items plus an empty one in between, targeting itemIndex 2. This must delete the second show on page 1 even though occurrence 1 is given, and leave page 2 alone. Second, a targeted "Sum" that doesn't exist, which should produce the exact refusal message. Third, at the operation level, a target on page 2 should win over nthOccurrences 1.